After each call, the run loop has to call the recording by hand with the chart's bars, then print whatever failure line it gets back. Other per-call steps (chart changes, the frames writer, the run summary) are moving to one shared after-call hook. The recording should take part in that hook too and report its own write failures, so the run loop stops special-casing it.

Today `RunRecording::afterCall` takes the chart's bars and returns a string. That string is the line for a failure to write, given only the first time, or empty otherwise. The caller has to pull the bars out and print the line itself. I am making `RunRecording` derive from the `AfterCall` interface, like `ChartChanges` and `FramesWriter`, so its `afterCall` takes the `CallRecord`. It reads the bars from `call.instance.chart().bars()`.

I keep the existing comparison and write logic unchanged in a private `noteBars`, so the first-failure-only behaviour and the skip on the simulated clock stay as they are. The recording now needs somewhere to report the failure, so it takes an `outputs::Console&` in its constructor and tells the line there when it is not empty. The console must outlive the recording. The header also drops the command-line and run-plan includes in favour of `after_call.h` and `call_span.h`. Construction sites in the run code need to pass the console. A test should pin down three things: exactly one console line after repeated write failures, nothing told when bars are unchanged, and nothing rewritten after the start under a simulated clock.